The record list shares one display decoder across all of its rows. Today that decoder repeats expensive ICU work for every record: it opens a new charset detector on each detection, and it asks Qt to resolve the same CA value again and again. Choosing a charset should be cheap across a large collection. Reusing state must not change any outcome, so each record should get exactly the charset choice and decoded text that a brand-new decoder would give it.

Right now Detect opens a UCharsetDetector through ucsdet_open on every call and closes it through a local unique_ptr with a deleter in an anonymous namespace. Choose calls CharsetForDeclared on every record that is not all ASCII, and resolving a name through Qt opens a converter each time. I will keep a single detector as a member. It is opened lazily, and a failed open is recorded in a flag so we don't retry on every call. I will also remember the answer for each CA value in a map keyed by string with std::less<> for string_view lookups. Because the detector is held in a unique_ptr of an incomplete type, the deleter moves into the class. I only forward-declare UCharsetDetector in the header, so the constructor and destructor have to be declared there and defaulted in the source file. The detector only holds the last text it was given, so reusing it is fine.

Sharing decoders brings up an existing hazard. An ICU QStringDecoder that has hit bytes its charset lacks stays in error even after resetState(), which would make later good records fail their strict decode. So DecodesCleanly should drop the cached decoder from m_decoders when a decode fails. The test should run a mixed series through one shared decoder: the same names with different CAs, unknown and empty CAs, undetectable bytes, and a mismatched declaration followed by a good one. For every record it should compare the rule, the charset and DecodeAll against a fresh decoder.